Pasting into a text box or a combo's edit field that has a KeyPress filter skips the filter. Clipboard text goes in unchecked, so a numeric field can end up holding blanks, commas, tabs or line breaks. A box that uppercases a key or drops a key also has no effect on pasted text. A paste into a filtered box should go through the filter as if the characters were typed. If the filter refuses any character, the whole paste should be refused with a beep, and the box should keep its old text and selection. Boxes without a filter should accept any paste unchanged.

Right now TextBox::userEdited takes whatever text the widget reports and stores it as text_, converting it first when the box is multi-line. It then copies the selection over, clamps it and raises Change. No KeyPress handler runs on that path. Typed keys are already filtered one at a time and applied with applyChar, but anything that reaches the box as a whole new text, such as a Ctrl+V paste, gets past the filter entirely. The combo's edit part probably behaves the same way and needs the same treatment.

The cleanest fix is to rebuild the edit as typed keys. I plan to add TextEditing::takeEdit, which compares the old text with the new one and works out which span was replaced and what was put in its place. The first guess is that the old selection was replaced, which is what a paste does. That guess holds only if the new text still begins with everything before the selection and ends with everything after it. If it does not, I fall back to the common prefix and suffix. The inserted characters then go one by one through the filter and through applyChar, starting from the old text with the replaced span selected. Reusing applyChar means a replaced key lands in the text the same way typing would put it. The other option is to filter the new text as a whole string, but that would duplicate the key logic and would not match typing.

Several edge cases need care. CR LF and a lone CR or LF each count as one Enter key, and Enter is only typeable in a multi-line box. Other control characters, such as tab or DEL, cannot be typed, so they refuse the paste without asking the filter. A surrogate pair becomes a single code point. If the filter sets the key to 0, or applyChar rejects a key other than backspace, the paste is refused. The final length is checked against maxLength after the loop, because the per-key application passes no limit. A refusal restores the old text and selection and beeps. When there is no filter, or nothing was inserted (a cut, for example), the edit is taken as it is.

userEdited will then call takeEdit with pasteFilter(). If the stored text ends up different from what the widget holds, because the paste was refused or went in altered, it pushes the text and selection back to the widget. Change is raised only when the edit is taken. pasteFilter wraps raiseKeyPress and increments a depth counter, so pastingKeys() lets a handler tell a pasted key from a typed one. It returns an empty function when there is no KeyPress handler. The combo's userEdited needs the same wiring.

Tests should cover a number-only filter refusing a line break (as LF and as CR LF), a blank, a comma and a tab, and accepting digits with a point and a minus. They should check that a paste replaces the current selection, that a replaced key goes in replaced and a discarded key refuses the whole paste, and that the combo's edit part is filtered too. A cut should need no filter, and a memo box with no filter should take anything, with LF stored as CR LF. After a refusal, the selection and the widget's own text should be restored.

Each case should also check the beep count, that exactly one Change fires when the paste is taken, and that pastingKeys() is true inside the handler and false afterwards. A real Ctrl+V test on a live line edit is also worth adding, along with the size boxes in the length sheet, which must refuse bad pastes and keep their text.